When every concurrent slot in the Sequencer is held by lanes paused on long steps, cancelling one of them does not start a lane that is waiting in the queue. The waiting lane stays stuck until some other lane finishes on its own. The slot a cancel frees should go to the next queued lane immediately, as it does when a lane completes.

Today a lane that runs to completion hands its slot to the next queued lane. Cancel drops the lane and frees its slot, and the existing test already checks that no QTimer outlives a lane. What probably does not happen is the promotion step: cancel releases the slot but never starts the queue. With kMaxConcurrent lanes each sitting in a 60000 ms step, a queued lane would wait a full minute even though a slot is free. I will have cancel run the same "start the next queued lane" path that completion uses, so the handoff lives in one place and the two paths cannot drift apart. Cancelling a lane that is itself still queued must not promote anything, since it holds no slot.

The test fills every slot with lanes long0 through long(kMaxConcurrent-1). Each plays one marker and then pauses for a minute. A "waiting" lane queues behind them. After the first kMaxConcurrent markers arrive, I cancel long3. The test then expects one more marker, and the last one must be 50 from the waiting lane. Finally I cancel every long lane. Cancelling the already-cancelled long3 must be harmless, and the sequencer must end up idle.